The interpretation-file list dialog in the GUI shows the list as it was read at start-up. If a `tellurim interp add` command changes the list while the GUI is running, the dialog does not show that file. The dialog should show the list as the file holds it when it opens, so users do not edit or overwrite stale data.

Today the InterpListDialog constructor fills its tree from app.interp_list(), which is loaded once when the app starts. The command-line tool writes the same list file under the private directory, so anything it adds later never reaches an open GUI session. The options dialogs have the same problem, and they get a reread of the options under the file's lock when they open. For the interp list, the matching fix is to reload it at the top of the constructor with load_interp_list(app.private_dir(), base_directory(), app.messages()), assigning into app.interp_list() before the tree is built. That needs core/paths.h for base_directory(). I reload into the app's own copy rather than a local one, so that later saves start from the fresh list.

Load problems go to app.messages(), the same as at start-up, probably. The test runs `interp add` against the GUI's private directory and then opens the list dialog. It expects the "files" tree to show four rows, which should be the existing entries plus the new file. The test also checks that an options login set from the command line appears in the database dialog.